Onset detection over a range that starts far before an asset's audio, as with a clip whose source offset lies well before the start, does work and allocates memory in proportion to the whole range. At extreme offsets this is ruinous. The result should still be just the asset's own onsets, shifted by the lead-in, at a cost that follows the asset's length.

In detectOnsets I only trim frames at the far end today. `live` stops at the first frame wholly past the asset's end. Nothing trims the front, so `blocks` is sized `live + kBlocksPerFrame - 1` and `novelty` is sized `live`. When `start` is hugely negative, `ahead` is huge and `live` becomes roughly `n`. The code then allocates and measures every silent frame of the lead-in. I will add a `lead` index: the first frame that can reach the audio. It comes from `-start - kFrame`, computed with saturatingSub so that negating an extreme `start` cannot overflow, and it is capped at `live`. The vectors then hold only frames from `lead` to `live`, `rise` returns 0 outside that window, and the peak loop starts at `max(2, lead)`. Treating the level before frame `lead` as 0 is correct, because every earlier frame is silent.

The threshold still divides `noveltySum` by `n`, so it drops as the range grows. That is acceptable because each pulse has a single largest rise, which still clears it. planSilence needs a matching skip over blocks before the asset, and addClip should clamp offsets so differences cannot overflow. The test should cover a lead-in of 2^20 and one of kMaxSamplePosition. Both are assumed to be multiples of the hop, and each case should expect the two pulse onsets moved by the lead-in.